Guided-solve code tracks its support state as bare integers (0, -1, 1, 2). It also repeats the same two-character move-splitting loop in several places, with formula inversion living in the guided-solve header. The meaning of each state should be readable at every use, and formula text handling should live in one shared place, so the pieces stop drifting apart.

Right now `AppFlags::supportState` is an integer. Callers compare it with 0 (the user quit), -1 (entering), 1 (an entry finished) and 2 ("任せる", handed over), and the header comment just says "0: the user quit". The loop that steps through a formula by `characterLength` of letter plus modifier is copied into `askFor`, into `movesOf` in the support window, and into `InverseFormula`. `InverseFormula` is declared in the guided-solve header even though it is pure formula text work. I'm replacing the integers with a scoped enum (Idle, Entering, EntryComplete, HandedOver) so every comparison names its state. I'm also moving splitting and inversion into a shared formula-text module, which the support window will pull in as well.

The header comment changes to say Idle, and the `InverseFormula` declaration goes from here. Its tests are renamed to `invertFormula`, still checking that a formula followed by its inverse gives the solved cube. Full-width letters must still count as one character. Other uses of the old integers, such as `timingOn` and `runFlag`, probably need a look too.